The reference tests for the alpha and context-ROI computations leave gaps. The vertical-margin cases all use boxes of equal height, so they would still pass if the margin took its height from the wrong box. The shrink test's final check only says the result is above the tight window. It never confirms that shrinking started from the wide window, or that the tight window ended it rather than the fit or minAlpha condition. Both tests should pin these behaviours down.

In the existing vertical case in ComputeAlphaRef, the boxes span 0.1–0.2 and 0.7–0.8 and the expected value is 0.8. That is the centre spread of 0.6 plus a height of 0.1 from each box. Because both heights are equal, an implementation that used the top box's height twice, or the bottom box's twice, would give the same answer. I will add a case with the bottom box at 0.6–0.8, margin 1 and vertical enabled. The spread is then 0.55, the top box adds 0.1 and the bottom box adds 0.2, so the expected value is 0.85. That value only comes out if each box's height is used once.

In ShrinkStopsWithinOneStepOfTightWindow, the last assertion, alpha - tight + 0.01 > 0.01, reduces to alpha > tight. Its comment claims more than that. Together with the check that alpha is at most 0.01 above tight, it still passes if the loop stopped early because the window fit around the face or because it reached minAlpha. It would also pass if the wide window (0.6) were never much larger than the tight one (0.36). I will also compute the wide alpha and require the result to be more than 0.2 below it, which shows many shrink steps happened. I will keep the plain alpha > tight bound. Then I will show that the other stop conditions did not fire. The alpha required by the position from calcRefPosByTarBoxes, fed through getAlphaRequiredByPos, must still be more than 0.01 below alpha, and alpha must be more than 0.01 above minAlpha. I am assuming the 0.01 tolerance matches the shrink step size; I still need to confirm that in computeContextRoiRef.